The overlapping-requests tests only check a move whose destination folder already exists remotely. The file test moves a new file into a settled folder. The folder test moves a new folder into a settled "archive". Neither covers a destination that was also made here and whose own creation is still out with the extension when the move happens. That is a realistic race: two new folders, one moved into the other before either is created remotely. Both tests should also exercise that case and expect the item to end up under the destination's final remote identifier.

At present, ANewFileMovedWhileItsUploadWaitsForItsFolderIsCreatedWhereItIs makes "there" up front and waits for uploads to settle. It captures thereId and only then holds "create" and makes "here". The file is created in "here", and its upload blocks at kFolderWaits. The file is renamed into "there" while here's creation is out. The folder test has the same shape. It makes "archive" once before its loop and captures archiveId, then iterates rows that move a new folder into it. In both tests the destination is always a settled, known folder, so they never check what happens when the destination's identifier is itself still pending.

I want a second row in each test where the destination is created after the hold. Its creation is then out at the same time as the source's. I'll turn the file test into a small table with a name and an intoAKnownFolder flag, like the folder test's cases. I'll add that flag to the folder test's rows, with a new "into a folder made here" row ("drafts" to "drafts"). When the flag is false, the destination is made after the first held create is waiting. The test then waits until extension->waiting("create") reaches 2, so both creations are out before the move. That ordering is the point: the destination must be made after the hold, otherwise its creation completes and the row degenerates into the known-folder case.

Since the rows share one fixture, names must not collide. I'll suffix "there"/"here" and "archive" with a row counter. The folder test's made names already differ per row. Destinations can no longer be created once outside the loop, so archive moves inside it.

The remote identifier of a destination made here may not be final when the test would otherwise capture it. It probably changes once the held creation finishes. So instead of capturing thereId/archiveId early, I'll call identifierOf(there) or identifierOf(archive) after uploadsSettle at assertion time. That pins the real requirement: the item ends up under whatever the destination's identifier finally is, not under a placeholder.

One edge: the kFolderWaits count accumulates across rows. The old check waited for exactly 1. I'll record the count before createFile and wait until it exceeds that. I still need to confirm that whileTheCreationIsOut releases every held create, not just the first, when two are outstanding. Otherwise the second row's uploadsSettle would hang.

The assertions stay as before for each row. The item shows under the destination and not at its old place, and the remote id under the destination matches identifierOf(item). Nothing remains under the old parent remotely. For files, no dirty items remain. For folders, the inside file still shows under the moved folder.